The source is drifting from the project's formatting rules, and trivial one-statement functions here still sprawl over four lines. Reformat the product-tracking dialog to match the house style the other units follow, so the whole code base reads consistently and formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this dialog, TfrmUrunTakip::IsTicked and TfrmUrunTakip::btnCancelClick each hold a single statement: one forwards to Lines->Okundu(Row), the other calls reject(). Each is still written over four lines with its braces on their own lines. The style being applied across the project folds such one-statement bodies onto the signature line. Its other effects, such as sorted includes and realigned continuation lines, probably come from the same formatter run over the other units. So the right move is to let the formatter's output stand, not to hand-edit in some other shape. That keeps future formatter runs from producing noise.

Only whitespace and line breaks move here. Bodies, signatures, the const qualifier and the calls stay as they are. eventFilter, edtBarkodEnter and btnOkClick span several statements and stay multi-line. No new test is needed, because behaviour is unchanged. A clean build and a formatter check that reports no further differences are what confirm the result.